The main window class declares only a small part of the file and list handling it needs. Creating a new club database, the File New/Open menu actions, closing lists, the search table, printouts, lookup by ID and the list scroll bars are all missing. They need declaring so the ported list and menu code can compile and link against it.

Right now the Kolvadin header groups DateiZurücksetzen, DateiConnect, DateiÖffnen and DatenbankKomprimieren under the database passage. Next to them is one combined block for lists, menus and colours. The implementation file has empty bodies for DateiÖffnen and DatenbankKomprimieren. Code elsewhere will probably call database creation, closing, the search table, printing and VSuchID, and none of these exist on the class yet. The fix is to declare them and to split the header by area: the store passage for database creation and the File New/Open handlers, a lists section, and a menus section. Each comment names its source location where one is known. DateiÖffnen moves to the lists group because it opens the list view, not the store.

The matching bodies stay empty stubs for now. The one exception is DatenbankErstellen, which forwards to the free function of the same name pulled in through store/KolSchema.h. It has to call it with :: so it does not resolve to itself. VScroll and SchScroll start as nullptr, so any code that uses them needs to check for that until they are built. A test only needs to confirm that the class links and that creating a database reaches the schema function.